The file-status result that the POSIX file system returns cannot tell whether two paths name the same underlying item. Callers have a path, a kind, timestamps and permissions, but nothing stable about identity. So a hard link, or a path like m/../m/a.txt, looks no different from an unrelated file with equal content or from a copy. Operations such as copying or moving a file onto itself need to detect this case reliably. The status should expose the item's identity and offer a way to ask whether two statuses refer to the same item.

Today PosixFileSystem::Status fills in the timestamps from st_mtim and st_atim and the permission bits from st_mode & 07777. The stat call already knows which device and inode the item lives on, but Status drops that information. I'll carry st_dev and st_ino into the result as quint64 device and inode fields, widened explicitly. I'll also give FileStatus a SameItem comparison built on that pair, so callers don't each compare the fields by hand. The struct and the comparison live elsewhere and still need adding.

Comparing canonical paths is the obvious alternative, but it misses hard links. Comparing content or size is simply wrong. Device plus inode is what POSIX defines as identity, and it covers every case I care about. Status follows symbolic links: the timestamps and kind come from the target, and I expect this call is stat rather than lstat, though that needs checking. If it follows links, a symlink's status would report the target's inode and SameItem would be true. The test I want says a symbolic link is not the same item. That expectation only holds if Status describes the link itself, so I need to confirm which call Status makes before the test can pass as intended.

The test should pin down the raw values first: device and inode equal st_dev and st_ino from a direct stat through the existing RawStatus helper. Then it checks SameItem in both directions across several cases. True for the same path, for a hard link, and for a path through "..". False for a copied file, for a separate file with identical content, for a symlink, and for the containing folder. Checking both orders guards against a lopsided comparison.